On a terminal whose terminfo strings carry padding, such as vt100 with its $<5> after a cursor move, the door has to write those strings without the padding showing up as text. That is covered when the sysop presses F10 and when a signal arrives, but not when a caller plays a game and leaves it normally. The ordinary way out of a visit needs the same guarantee: no padding as text, the cursor still moved below the picture, and exit status 0.

PaddedTerminalGetsNoPaddingAsText drives the door under vt100 through a table of endings, and each entry has a name, an action and an expected exit status. Today the table only has F10 (status 3) and SIGTERM (128 + SIGTERM). The normal path goes through the game and its screen clears and cursor moves before the final move below the picture, and it is the most common way a visit ends. Nothing checks that this path leaves the padding out. The screen clear is also being reworked, with clear_after_form_feed going away and screen_clear writing the form feed and, unless the caller is MONO in code page 437, ESC [2J ESC [H itself. So this path especially needs a check on a real padded terminal.

I am adding a "game left" entry to the same table rather than writing a separate test, so all three endings share the same checks on the output and on the final move. The action presses return, waits for "To Lock", types simple_fleet_keys from game/visit_fixture.h, waits for "CHOOSE AN OPPONENT", leaves with "!", then waits for the second "continue..." and presses return. The expected status is 0. Each wait asserts and prints door.output on failure, so a stall shows where the visit stopped.